A save file that is a hard link, as a save pack's tar can make to another game's save, is read and written like any other save. It may belong to another game, and the first write-back would cut the link. Such a save should be refused on both read and write, with a clear message.

Today `save_write_target` follows the player's own symbolic link to a same-named ".sav" and refuses other links. It also refuses a ".bak" that is a link or not a plain file. It never looks at the link count of the regular file it settles on. A file with several names passes as an ordinary save, though nothing shows which game it belongs to. The cart save reader opens the legacy file with `O_NOFOLLOW` only, so it would read such a file too. I plan a small helper, declared next to `save_write_target`, that stats the path and returns the name count only for a regular file whose `st_nlink` is at least 2. For one name or no file it returns nothing. The write target checks that helper after resolving any link, so it looks at the real file. The reader checks it after the link announcement and skips the bytes with a printed note.

I refuse the save rather than copy it apart, because a silent break could leave two games apart from one file without either knowing. A missing file still yields nothing, so a first save is unaffected. Tests should cover a save with two names, refused with the count in the message. They should also cover the same file reached through the player's own symbolic link, and a single-named save that still passes.